The script reader checks a line that must hold a list of reals, and a line that must hold a list of integers, with two nearly identical routines, scriptreals and scriptintegers. They differ only in which value types they accept and in a few words of their messages. Any fix to one has to be copied by hand into the other, and the two can drift apart. Make both checks share one body while keeping their behaviour exactly as it is now. That covers which values pass, every message word for word, and how the count comes back through n.

Today scriptreals and scriptintegers each walk the same path. If the line has no values, they report "no info given: one or more … expected" and fail with "… expected". If the caller asked for more values (n) than the line has, they report "only X … in a line, but N needed". Then they take m values, which is all of them when n is 0, check each one's type, and on success write m back into n. The only real difference is the type test. The reals check accepts anything scriptisnumeric allows, and the integers check demands valuetype::aninteger exactly. Everything else is text. This is duplication, not a bug, and I want the shared logic in one place so the two cannot drift.

I'll write one file-local routine, scriptlist, in an anonymous namespace. It takes a small descriptor holding the plural word, the word used in the count message, the tail used when a word of the wrong kind turns up, and a flag for integers only. I pick a descriptor over a predicate function pointer or a template parameter because the texts differ in more than the plural. The reals count message says "numbers in a line", while the integers one says "integers in a line". The mismatch tail for reals is ", not just reals" with a comma, and for integers it is " not just integers" without one. To keep the output identical I have to carry these quirks as data rather than tidy them up. Making the count word derive from the plural would quietly change what users see.

The failed() call takes a C string, so I build the "… expected" string once as a std::string and pass c_str(). That is fine as long as failed() does not keep the pointer after it returns. Probably it only formats or prints it, but I should check. The public signatures of scriptreals and scriptintegers stay the same, so callers need no edits. Each becomes a one-line forward to scriptlist with its descriptor.

Edge cases carry over unchanged. With n = 0 the routine takes every value on the line. With n larger than the line's count it fails before touching types. With n smaller, only the first n values are type-checked, and any extra values are ignored as before. The n > v.nscriptvalues comparison and the 1-based loop over 1..m stay exactly as they are.

A test should pin down the messages and outcomes for both kinds in each of the three failure cases. The reals count case must say "numbers" and the integers case "integers". The mismatch wording must keep the comma for reals and drop it for integers. I also want to check that a real such as 2.5 passes scriptreals but fails scriptintegers, that n = 0 comes back as the line's count, and that an explicit n comes back unchanged on success.